Tests and benchmarks cannot reach two new kit behaviours from outside. One is that decoded pictures are stored in fewer channels when they allow it. The other is that programs get compiled ahead during idle frame time. Tests need a way to force four channels, read an image's channel count, finish the warm-up and see how much of it is left. With these they can compare both ways and measure play frames without first-use compile stalls.

The test hooks file already has switches such as TestDrawWholeSprites that set a field on KitTest so tests can hold two drawing ways against each other. The kit is gaining two things. Pictures can be stored in one, two or four channels through a TexelForm on the texture. Programs the kit does not make at its start are compiled one by one in a paced frame's idle time. Nothing lets a test see or steer either of these. A benchmark of play frames would also count first-use compiles that a player who passed through the menus would not meet.

I am adding thin wrappers in the same style. TestStorePicturesInFourChannels sets KitTest.fourChannelPictures. TestFinishProgramWarmUp and TestProgramsLeftToWarmUp forward to the warm-up functions. TestImageTextureChannels resolves the image through ImageDrawSource and returns 0 when that fails. It reads form.channels from KitTextureAt. When the texture is missing or the count is zero, as for empty textures that never set a form, it reports 4. A test should pin down that a grey picture reports fewer than 4 channels and reports 4 under the switch. It should also check that the programs-left count reaches zero after finishing.